When the same root shows up at two different sizes, for example a file that grew between runs or a device that was replaced, the report draws two lines. Both carry the same legend label, so the reader cannot tell which line is which. The legend and tables should give such drives distinct labels that show each one's total size and block size. Labels for every other drive should stay as they are.

Today drive_label sees only the inputs and the one group being labelled. It returns the root, with describe_runs appended when the group has several runs, or with the input's name when there are several inputs. Two groups whose first runs share a root but differ in block_size or n_blocks both come out as the bare root when there is one input with one run each. The function cannot know a collision exists because it never sees the other groups. So I'll pass the full groups vector in as well, and the header comment and signature need to change with it. chart_drives already has groups in hand, so it just forwards them. Other callers of drive_label probably need the same update, and I still need to look for them. I scan the groups for another one with the same root and a different size. If I find one, I qualify the label with the total size and the block size, formatted through format_size. If the existing run or input qualifier also applies, I join the two with "; " inside a single pair of parentheses, not two nested ones. A group compares equal to itself, so it never triggers the qualifier. Drives with no such twin keep their old labels exactly.

For the test I take the two-drive Linux capture and rename its second drive so it shares the first drive's root. Then I check that the SVG legend has two distinct texts, "a.img (1 MiB of 512 B blocks)" and "a.img (512 KiB of 512 B blocks)".